An unsaved note body left over from a crashed or killed run is restored only after start-up has finished, in the deferred settings step. By then the user may already have opened a note or typed. The restore then overwrites that work. The recovery should take effect before the window accepts any input, so it can never replace what the user did.

Today `deferred_settings_step` does two jobs. It reads the tmp_file1 key, creating it with "000" when it is empty. It also reads the WebDAV switches. When the key names a note whose autosave file exists, it fills `recover_note_id` and `recover_file`, and `deferred_settings` then calls `recover_autosave`. Because that step runs late, the recovered body can land on top of a note the user has already opened. The fix is not to guard `recover_autosave` against a busy editor. I will split out the key handling as `pending_autosave` and call it at the end of FormCreate, right after `run.tmp_save` is set. The deferred step then keeps only the WebDAV work, and `startup_sync` receives a remembered flag instead of a test on the returned id.

A few edge cases matter. The key must not be created when the store is read-only. Recovery is skipped entirely in read-only mode, because the writing instance may still own the file. For that to work, a store that turned read-only without the callback must enter read-only mode before recovery runs. A file that is missing recovers nothing. `recover_autosave` should return false so the file is kept for a later run. `show_start_page` must not cover a note that is open or unsaved. Tests should pin down two things. First, a pending autosave is shown before any input is possible and is not replaced by the start page. Second, a read-only instance leaves both the key and the file untouched.